Dice now come from a per-game seed, but an unfinished game is still saved and resumed as moves alone. After a restart, the rest of the game would be thrown on different dice than it started with, so it would no longer be one game on one set of dice. The seed has to be kept with the moves and used when the game resumes. Games saved before seeds existed must still resume. A saved seed that cannot be read must not quietly start other dice under the old moves. A game's end must clear the seed too.

Today ResumeOrNewGame reads the "moves" setting under "Game", parses it with ParseRecord, and replays it with the one-argument Replay. If nothing is stored or the replay fails, it starts a new game, and says kGameNotContinued when something was stored. SaveRecord writes the moves, the play time and the advice flag as one group, and Cleared empties those three. Elsewhere, throws now go through NextThrow with dice_ and seed_, and NewGame and Continue pick a seed from dice_.NewSeed. The seed is never written down, though, so a resumed game has no way back to its dice.

I'll add a "seed" key to the same section. SaveRecord writes it in the same StoreGroup as the moves, so the two are always stored together, and Cleared empties it along with the rest. When resuming, I read the seed text and parse it strictly as an unsigned 64-bit number with from_chars. Empty text, a parse error or any trailing characters count as no seed. That gives three cases. With a record and a valid seed, I replay with Replay(*record, dice_, *seed). With a record and no seed text at all, it is a record from before seeds, and the old Replay(*record) still takes it. If there is seed text but it does not parse, I deliberately do not replay, because replaying moves on guessed dice is worse than starting fresh. That case falls into NewGame and says the game was not continued. I considered replaying a garbled seed's record the old way, but that blurs the case where the seed is damaged with the case of an old record.

After a successful resume, seedKept_ records whether a seed was read, and seed_ is either that seed or a fresh one from NewSeed. A game resumed from an old record keeps playing on fresh dice but saves an empty seed. Its record then stays a seedless one that the old replay still understands, and it is never mislabelled with a seed its early moves did not come from. NewGame sets seedKept_ to true. The advice flag should now come from a plain adviceShown_ boolean rather than adviceSaid_.empty(), so the header needs that member alongside seed_ and seedKept_. Moves.h is included for the new Replay overload.

Tests should pin down several things. A game saved with a seed resumes to the same state, and its next throw matches an unbroken run on the same seed. A seedless old record still resumes and keeps saving no seed. Seed text like "12x", a negative number or stray spaces gives a new game and the not-continued message. A finished game clears the seed with the other keys. The scripted DiceSource's repeatable rolls make the same-dice check possible.